The main window class and its slots still carry opaque names built from component names and event suffixes: TForm1, RunOXAClick, StopOXAClick, SaveOXAClick, LoadOXAClick, CekaniTimer, FormCreate and the like. Reading the window code or its tests, you cannot tell what an action does without tracing which button it is wired to. The class and its public slots should be named for what they do, so that a test reads as "run the script" or "write the whole unit" and not as a click on an abbreviated control. Behaviour must not change. The widget object names the tests look up, such as "SaveOXA", "StopOXA", "Cekani" and "Prubeh", stay as they are.

Today the main window is TForm1. Every user action is a public slot named after the control and event that fires it. RunOXAClick lowers DTR, and with a classic module also sends AT#REBOOT. StopOXAClick starts the stop handshake and the Cekani wait timer. SaveOXAClick writes the whole unit. LoadOXAClick reads it. CekaniTimer advances the progress bar toward its 250 maximum. The safety-listing tests call these slots directly: SaveOXAClick after cut-off reads, malformed SIM sizes and stray read lines, RunOXAClick inside bringAbout for Since::ScriptRan, and CekaniTimer in a loop to run out the stop wait. So the tests inherit the opaque names and are harder to read than what they check.

The cause is naming, not behaviour. The slots were named for the widgets, and the widgets keep their short component names because the tests and the control lookup find them by name. I rename only the C++ identifiers. The class becomes MainWindow. runScript, stopScript, writeWholeUnit, readUnit and advanceStateWait replace the device slots. The shell, upload, configuration-file, phone-book and tree slots get descriptive names too, for example startUp, shutDown and appendRowBelowLast. Object names like "SaveOXA", "StopOXA", "Cekani", "Prubeh" and "ADMIN1" stay untouched. Renaming those would ripple into ctl<> and findChild lookups across the tests, and probably into the settings file or a form description, with no gain in clarity for callers. Leaving them also makes it clear that the window looks and acts as before.

I considered keeping the old names as thin forwarding slots to ease the move. But these are in-project callers only, and duplicate slots would leave two names for one action. A clean rename is simpler. Some names already read well, such as writeChangesOnly and prepareWrite, and they stay. I also move the header from tform1.h to mainwindow.h, so every includer switches to "app/mainwindow.h".

What else has to change follows from the compiler. Every connect that takes a pointer-to-member needs &MainWindow::… in place of &TForm1::…, as in connectSession. start() must call startUp() inside runHandler. Any place that wires buttons to slots by pointer needs the new names. If anything connects by string-based SIGNAL/SLOT or by auto-connect naming, it would fail silently at run time rather than at compile time. That still needs a look. The device-replies tests and this safety-listing file need the same call-site edits, and writeWithNothingReadIsRefused constructs the window directly, so its constructor call changes too.

Edge cases are few because logic is untouched. The main risk is a slot that was renamed in the header but still connected under the old spelling somewhere, which would leave a button dead. Another risk is a test helper that still refers to TForm1 through a typedef or forward declaration.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged apart from the renamed calls. Examples are indexCommandsWaitForACurrentWholeListing, cutOffReadIsNeverUsedAsWhole, and the stop test where 249 timer steps leave Cekani active and the next one stops it and hides Prubeh. Their passing shows that the rename kept every path. Clicking the real buttons, as stopWithoutAnsweringUnitSaysSoWhenTheBarIsFull does with StopOXA, also checks that the button-to-slot wiring survived.